The portable-map layer still has spcconv built into it: its name, help text, version and the one-argument synopsis live in the library, so no other program can use it. It also gives up on standard input or output when a parent left the descriptor non-blocking. It prints file names raw in reports, so a newline or control byte in a name breaks the report line or reaches the terminal. Programs using the library should describe themselves and their options, and should be able to write a named file that appears only once complete, never half-written.

Today `library_state` defaults its program name to "spcconv", `print_help` hardcodes the usage and help text, and `--version` pulls `kProgramName` and `kVersion` from version.h. `ppm_init` knows only `-h`, `--help`, `--version` and `--`, and answers anything else with a fixed "[spcfile]" usage. Programs should hand over a description instead: name, synopsis, help, version and a table of options. Each option has a long name, a short letter or none, and either a flag to set or a value to fill. Long options may carry `=value`, and short ones may have the value attached or in the next argument. A value attached to an option that takes none is a usage error, and so is a value option at the end of the arguments.

For I/O, `pm_input::refill` and `pm_output::write_through` retry only on EINTR. A descriptor in non-blocking mode, possibly set by a parent that shares it, returns EAGAIN, and we report that as a read or write error. Clearing O_NONBLOCK would change the parent's descriptor too, so I'll poll for POLLIN or POLLOUT and retry, looping on an interrupted poll. Testing this against real descriptors is unreliable, so read, write, close and poll go through a replaceable table of function pointers, `pm_system`, which defaults to the real calls. A test can then feed input a few bytes at a time, inject EINTR and EAGAIN on every n-th call, cut writes short and fail close. It should check that output arrives whole and that every EAGAIN is followed by a poll rather than a busy retry.

Names in reports need escaping. I'll let printable ASCII and well-formed UTF-8 through. Newline, tab and backslash get backslash escapes, and a single quote is escaped inside quotes. Any other control or invalid byte becomes `\xHH`. The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF and the C1 controls (lead 0xC2 with a second byte below 0xA0). `pm_quote` then replaces the hand-quoting in `pm_input::name` and `pm_openr`. The program name taken from argv[0] is escaped too.

For whole-file output, I'll create a hidden temporary beside the target with mkostemp, so the final rename stays within one directory. The base name is cut to 200 bytes to stay under name limits. The file takes the existing regular file's mode, or 0666 less the umask, which I read and restore. `close` renames the temporary over the target, and the destructor unlinks an unfinished temporary, leaving the target as it was. SIGINT, SIGTERM and SIGHUP get a handler that unlinks through a lock-free atomic pointer and then re-raises with the default action, so the parent still sees the signal. I install the handler before mkostemp so no signal can leave the file behind. A signal the parent set to SIG_IGN stays ignored, and the previous handlers come back when the output finishes.

Smaller points. A close that fails with EINTR still closed the descriptor, and it says nothing about a failed write, so only other errors are reported. The 64 KiB buffers move out of the objects into heap arrays allocated on first use, so a stream on the stack does not carry them. `flush` skips empty writes. In `write_raw_row` I fold the one-byte and two-byte paths into a single loop and drop the target_clones `narrow_samples`. The output bytes must stay the same, and an existing PPM comparison test should confirm that.

The header changes in step: the program, option and system-call types are added, and `buffered()`/`consume()` give way to `at_end()`, so their callers probably need updating. The option tests should use a made-up program so they do not depend on spcconv's texts. They should cover attached and separate values, `=value` on a flag, and a missing value.